On file systems that keep no birth time, a download that resumes or finishes can mistake a different file for its own. If the part file is removed and the user puts another file at that name, the new file often gets the old inode number, and the download continues into it, writes over it or removes it. The download should only ever continue, replace or delete the exact file it left behind, on every file system, and still recognise its own part after a normal pause or exit.

Right now `OutputFile` records the file's identity once, in `took`, right after opening. Without a birth time, `sameFileAs` falls back to comparing the device alone. On one file system, the inode number of a deleted file is usually the next new file's, so a user's file at the same path passes as ours. That affects `replace`, `writeOver`, `reopen` and `remove`, which all trust `m_identity`. The shared identity code is gaining a change time and size for files without a birth time, and it only trusts those when no one has written the file since.

That means the identity has to be taken at the right moment. A change time read while we are still writing goes stale with the next write. So in `took` I keep only the parts that stay fixed, using `whileWritten()`. In `close()` I take the identity again, after the flush and before closing, so it holds the change time and size the file is left with. The paths that used to call `m_file.close()` directly before opening or removing now have to go through `close()`: `createNew`, `writeOver`, `remove`, and `replace`. In `replace`, `close()` must run before `expected` is computed, so the comparison uses the refreshed identity. The comment in `reopen` should stop saying the file is known by inode and birth time, since it may now be known by change time instead. My inference is that a run killed mid-write, on a file system without birth times, leaves a record nothing can match. That file then won't be continued, which is the price of never taking a stranger's file.

Tests should cover a folder with birth times and a mounted image without them. They should cover both a run killed while writing and one paused at exit, recorded through either the segment state or the hand-over note. At the name they should find our own part, a user's file of another size, and a user's file of the same size. Times on that image are whole seconds, so the user's file has to be written until its change time differs from the part's. A finished file should also be recognised by the identity taken when it was closed.